Tight loops over arrays still cost one trip through the dispatcher per turn, even when already fused. Two cases stand out. One is a loop whose whole body stores an array element, like a sieve's inner loop (a[j] := v; j := j + i while j <= Limit, or the same as a for loop). The other is a for loop whose body opens with a test of an element (if flags[i] then ...) that skips most turns. Both should run many turns per dispatch. Results, errors, breakpoints, interrupts and array-copy behaviour must stay exactly as they are now.

Today the handler for "store element" followed by a loop's turn runs storeElement and then the turn once per dispatch. Each time it looks the array up again, reads its bounds again and resolves the counter and limit slots again. The "read element and jump" sequence has a similar gap. It is fused on its own and carries no role, so nothing chains it to the for loop's step it jumps to. A loop that rejects most elements therefore makes two dispatches per skipped turn. The work per turn is tiny and the per-turn setup dominates, so the cure is to resolve everything once and loop inside the handler.

For the element store I want a resolved form, built when the code is fused. It holds the value, index and array operands, plus either a pointer to the for step (whose TFusedForTurn is already resolved) or a while loop's turn: target, left and right operands, add or subtract, the compare operands, and a mask of which orders go on into the body. I attach it through the existing union on TSimplifiedCode and keep it in a new deque in TFusedForms, which must also be cleared. putElementStore builds it only where elementStoreThenTurn accepted the chain, and only for plain local, global or constant operands. A while head that is a short-circuit test gets no form. For the element test I add a new role and a chain entry towards crForStep. Only for steps that add are accepted, and only when the head is store, push, push, compare, jump if.

The hoisted for turn, THoistedForTurn, repeats exactly the checks of the general turn that earlier turns could invalidate. The counter must still be an Integer and the sum must fit in 32 bits. The limit must still be an Integer, unless the limit slot is the counter itself, in which case it reads the new value because the head pushes after the store. The rest is resolved once: the slots within the stack top, with room to spare below kStackSize, no patched breakpoints, a resolved turn present. If any of those fail, the general path runs.

Each turn of the store loop is checked whole before anything is written, but for a for loop, where the turn is checked after the element is stored. The index must be an Integer within the bounds, the element must be neither a reference nor managed, and so must the value. For a while loop, the operands must be Integers, the result must not overflow, and the target must not be managed. If the very first turn fails, I return false with nothing changed and the old path runs. The one exception is detaching a shared array, which the store would do anyway; I do it up front so writes never show in a copy. On a later failure I leave FNextInstruction at the store, so the general path raises the right error at the right turn. FAttention is checked between turns. The array must be one-dimensional, not by reference, and not the value itself. In the while case I also prefetch the element about 8 steps ahead, since stride-walking stalls on memory.

In the element test, after readElement has taken its fast path and jumped to the step, the index slot and the array stay put and only the counter moves. I can then run the turn, re-test the next element, and keep going until the test passes, cannot be decided fast (not a Boolean, out of bounds, index not an Integer), the loop exits, or attention is set.

Tests should pin down the following:
- Sieve-style loops give identical results in both the for and the while form.
- Counting up to the edge of the 32-bit range falls back cleanly instead of wrapping.
- An out-of-range index in mid-loop raises the usual error at the usual turn.
- A copy of the array taken before the loop is unaffected.
- Breakpoints and interrupts still stop inside such loops.
- A limit aliased with the counter behaves as before.